Stopping a long GPS operation needs to be clean. Today a GPS memory download cannot be stopped between pages without leaving a partial log behind, and the erase wait polls to the end even when the user presses Stop or Ctrl+C. A stopped download should write no file and leave any existing log untouched. A stopped erase wait should end at once and warn that the tracker may still be erasing.

Right now downloadGpsMemory calls readGpsMemory, which hands transferPages the RunBetweenPages events mode and returns only a bool. The caller can't tell a failed page from a stop the sink asked for, so every incomplete read takes the failure path and writes the records read so far to a new file. waitGpsErase also returns a bool. It logs "waiting for chip erase...", waits a second and polls again, up to 20 times, and never asks the sink whether to go on. My plan is to have the page loop return the three-way PageLoop result, naming the operation through PageStop{"GPS memory download"} so the stop line reads "GPS memory download stopped before page 101/16384." readGpsMemory keeps its bool signature for its other callers. On Stopped, the download discards the pending log and, if a file already exists at the path, logs "Existing log left as it was: <path>.".

waitGpsErase should check sink.mayGoOn() after each pause and return Stopped with a line that names the poll count and says the GPS memory is not usable until the erase has finished. eraseGpsMemory must then tell Stopped apart from Failed. The header comments need the same update, and so do the GUI button comments. A CLI test should raise SIGINT at "Page read: 100/16384" and at the erase wait, and check for exit code 130, the exact tail lines, no new files, and the old log unchanged. It should also check that a write is finished before the tool exits.